When a mass or an amount of substance is too small or too large for the formula parser's single precision, the calculation falls back to computing it in double from the formula's molar mass. That fallback is too lenient. It gives a result for text the parser refuses for what it is, not for its size. Examples are "-1E-50", "+1E-50", "1E-50x" and "1E-50 x". The ordinary-sized equivalents "-5" and "5x" are refused. Such text should be refused at every size, so that gramstomol and speciesmass leave the amount and the mass empty, just as they do for the in-range forms.

Today amountValue asks parserValue for the whole text of number, letter and formula, and for the formula alone. It then reads the number separately with textToDouble on solution::withoutBlanks(amount). If the molar mass is positive and that number is non-zero, it works the result out in double. It returns that double whenever the given number or the result falls outside FLT_MIN to FLT_MAX. The trouble is that textToDouble is probably more forgiving than the parser. It reads a leading sign and seems to stop at the first character it cannot use. So "-1E-50" yields a tiny negative number and "1E-50x" yields 1E-50. Both fall outside the single range, so the parser's refusal (-1) is replaced by a computed mass. An in-range "-5" or "5x" never takes this path and is correctly refused.

The fallback should apply only to text the parser would accept apart from its size. I will make that test explicit. The amount, with control characters and blanks removed the way the parser removes them, must start with a digit or a point, as the parser's amounts do, and must be a number right to its end. For the second condition I use numscan rather than textToDouble, because numscan reports whether the whole text scanned cleanly and places no size limit on the value. Patching textToDouble's result with a sign check alone would still let trailing text through. The removal of characters up to 32 is currently written out inline in parserValue. I will lift it into a small helper so that both places strip exactly the same set. withoutBlanks may strip less, which would let "1E-50\tx" behave differently from "1E-50 x".

Some edge cases need care. The test must also cover "1E-37x": 1E-37 is above FLT_MIN, but as a mass of Ag2S its amount (about 4E-40 mol) falls below it, so it takes the double path today and is refused only once the number check applies. A zero amount, or a formula the parser cannot read, still returns the parser's value. If the amount's text is longer than what parserValue copies, it is still judged on the whole text, which is fine.

The test should feed each refused form through both gramstomol and speciesmass, with a pre-filled opposite field. It should check that the amount, and the mass in speciesmass, come out empty. The inputs are "-5", "-1E-50", "+1E-50", "5x", "1E-50x", "1E-37x" and "1E-50 x".